The setwindow argument parsing is a long, repetitive run of evaluate-then-expect-comma pairs, one for each of its eleven leading parameters. It is tedious to read and easy to get wrong when a field is added or reordered. This is the same cleanup the test suite is getting for its repeated error-report tables. The parsing should be tidied so it is compact and clearly ordered, with exactly the same parameters, order, comma requirements and error behaviour as today.

Right now setWindow evaluates each leading argument and then calls expectComma, twenty-two calls in all. It writes each result straight into the copied TextWindow or into the local spacingX and spacingY. Every one of those eleven values is followed by a comma, because the window's remaining arguments come after them. So the pattern is perfectly uniform, and I can collapse it into a loop over an int32_t array of eleven entries. Afterwards I assign the entries to their fields by index. A short comment will record the order: x, y, columns, rows, glyph width and height, spacing x and y, speed, bold, shadow. The parameter order now lives in one place and is easy to check.

Evaluation order stays strictly left to right, and a comma is still demanded after every value, so scripts parse exactly as before. The negative columns/rows check and the pitch computation from glyph size plus spacing come after the assignments and are unchanged. One difference is that all fields are filled only after all eleven expressions are parsed, not one at a time. Since w is a local copy, that timing is probably harmless, but I want to confirm nothing reads t.window during evaluation. In the tests I am also sharing the row-driven error-report helper. A setwindow case with negative columns expecting "エラー" and the setwindow message would pin the behaviour down.